The services test suite checks how the game's asset list loads sprites and sounds, but nothing checks how it loads a list of collision maps. The behaviour worth guarding is this: maps load in list order, entries with no name are skipped, loading stops at the first map that fails and the call reports failure, and an empty list succeeds. Each map should also get the game's file system. Without a test, a regression in any of these would go unnoticed.

The game offers m_loadCollisionMapList, which takes an array of HCollisionMapListEntry pairs (a map and a name) and a count, and returns a bool. I want a test that records what happens, not one that loads real map files. So I'll subclass HCollisionMap with a small recorder that overrides load, logs the name, and returns success or failure as it was told. If load is called with a null file system, the recorder adds " without files" to the logged name. The expected logs then also check that the game really passes its file system along, with no separate assertion needed.

The test has three cases, all run on one started game with the null sound driver, like the neighbouring asset-list test. In the first, an entry with a null name sits between two good ones. The call should succeed and log only "a.map" and "b.map", which shows that null names are skipped and that the order holds. The same recorder is used twice on purpose, because order is what's being checked, not which object was called. In the second, a failing map comes second. The call should return false and the log should end at "broken.map", so the later "c.map" is never tried and stopping at the first failure is pinned down. In the third, a null array with a count of 0 should return true and log nothing.